The monitor program borrows its dialog vocabulary (task icons, buttons and results) and the product version from the scanner's own headers. The monitor is a separate program, and this ties it to the scanner's core and UI code, so it cannot be built or tested without pulling in scanner internals. The wanted outcome is that the monitor and its tests use a shared product-version source and a shared desktop dialogs seam that both programs can depend on. The window title, the missing-database dialog and the whitelist-all confirmations must keep working exactly as they do now.

Today the monitor window and its tests include the scanner's core product_info header and refer to scanner::kProductVersion. The window's constructor takes a scanner::Dialogs&. Error handling goes through scanner::RunGuarded. The missing-database dialog is built from scanner::TaskIcon and scanner::TaskButtons. In the test fixture, scripted answers are set as scanner::TaskResult values. None of these are really about scanning. The dialog enums, the content structs, PlayBeep and the Qt implementations of execute, the file dialogs, beep, showInFileManager, openExternal and showModal currently live in the scanner's ui dialogs files. The only scanner-specific part there is selectDrives.

My plan is to move the generic parts into a desktop layer and to move the product version into common, which the monitor already uses for GetUserDataFolder. Then the monitor includes common/product_info.h and desktop/application.h, and it speaks desktop::TaskIcon, desktop::TaskButtons, desktop::TaskResult, desktop::Dialogs and desktop::RunGuarded. The scanner's Dialogs becomes a thin class that derives from desktop::Dialogs and adds selectDrives. I derive virtually so that a concrete class can later combine several such seams without holding two base copies. The scanner keeps working unchanged by bringing the moved names back into its namespace with using-declarations. I prefer that to rewriting every scanner call site at once. I could leave the types in scanner and just alias them from desktop, but that would keep the dependency pointing the wrong way.

The test changes are mechanical: switch the include and the qualifiers. What the tests check stays the same. The window title is "Ostrivel! 2010 v" followed by the version. The missing-database dialog shows exactly one task titled "Database not found", uses the Question icon, requests the end and leaves no log file. Answering No to whitelist-all adds no records, and answering Yes in each of two rounds leaves only the lower-cased other path. The test's fake dialogs probably need to implement desktop::Dialogs now, and the monitor fixture and its build target probably need to link the new desktop library. Both still need a look.

One edge case to watch is the beep mapping and the overwrite behaviour of the save dialog, which move along with the code. Existing scanner tests of PlayBeep should still find it through the desktop namespace or through a using-declaration. The build files for common, desktop, scanner and monitor also need updating so that each target links what it now includes.